Some number boxes on the pages are too narrow for the values they can hold, so text gets clipped. A band's Q of 102.000, for example, shows as 102.0, which is misleading. I want every number box on the music, mic, DEQ, effect and output pages to show each value in its range in full. I also want a regression check that goes through every box and every value it can take, so that a later layout or font change cannot quietly bring the clipping back.

A number box's width comes from its dialog template. In the band strip the Q, frequency and gain edits are 25 dialog units wide, in a page that is 26 wide. The longest Q, 102.000, is wider than the room a QLineEdit leaves for text inside its frame, so the tail is cut. Nothing checks this at the moment, so the mismatch went unnoticed. It can probably happen on other pages as well.

The fix I have in mind is to widen the band strip page from 26 to 30 units. The label, the type drop-down and the three NumEdits each go from 25 to 29. MainDlg lays these strips side by side, so its strip layout stride needs to grow with them. I plan to raise it from 53 to 55 and check the output page visually afterwards. The bitmap slider stays 22 wide. I'll update its comment, because the thumb now sits under the middle of the wider boxes. I could shrink the font or trim decimals instead, but that changes what users read. Widening is the honest fix.

The test is the important part. For each page I show it, wait for it to be exposed, and collect every NumEdit. For each box I step setValue from minimum() to maximum(). I measure the rendered text with the box's own fontMetrics and keep the widest string. That string must fit in the real text room. To work out that room I build a QStyleOptionFrame with the default frame width and ask the style for SE_LineEditContents. From that width I take off the text margins, the two pixels QLineEdit keeps on each side, and one pixel for the cursor. This follows the style instead of hard-coding pixels, so it should hold across platforms. One thing to watch: the frame option has to match what QLineEdit builds internally, or the check will drift.

I'll parameterise the test over the pages, with readable names: music, mic, deq, effect and output. A failure should name the box by controlId and print the clipped string with both widths, so whoever fixes it knows which template to touch. I'll assert that each page has at least one box, so an empty page can't pass without testing anything. Walking every code is fine for these ranges, since each is a few hundred steps at most.

The file needs the Messaging, NumEdit and MusicDlg headers, plus QLineEdit, QStyle and QStyleOptionFrame. I'll put the new test in its own anonymous namespace block after the existing OutputGroupSwitch tests. If other pages also turn out too narrow, their templates need the same widening. I'll find out once the test runs across all five pages.